On a desktop set to English (or any language other than Spanish), the program's standard dialog buttons show English captions and its amounts follow that desktop's conventions. The product should always read as Spanish, with "&Aceptar" and "&Cancelar" on its boxes and amounts written as in Mexico, whatever the system language.

SetApplicationIdentity currently sets only the display name "Gestión de Fondo Fijo" and, when the "Application_icoVelko" picture exists, the window icon. Nothing fixes the locale, so QLocale falls back to the system one. Both the standard button captions and the number formatting follow that default, which is why they change with the desktop. The simplest fix is to call QLocale::setDefault with Spanish/Mexico right here, since every caller already runs this once at startup with a QApplication alive. Formatting each amount with an explicit locale would touch many call sites and would still leave the stock captions alone. Whether the captions actually become "&Aceptar" and "&Cancelar" probably also depends on a Spanish translation being installed, which I still need to check. Because setDefault only affects QLocale objects built afterwards, the call has to come before any widget or formatter that caches a locale.

The header comment for SetApplicationIdentity should also mention the Spanish (Mexico) default locale. A test should call the function and then check that QLocale() reports Spanish and Mexico, and that a sample amount is formatted with the Mexican separators. The status-bar record panel work in VMaintenance, which refreshes "Registro: n/m" after the grid reloads, is a separate change made alongside this one.